The editor and the command-line converter each carry their own code for deciding whether a name has a form-file extension (.dfm, .lfm, .fmx, .xfm) and for naming the ".D$$"-style backup. The two can drift apart. Both tools should share one definition, so they always agree on backup names and recognised extensions.

Right now `backupFileName` in the form-files code takes the extension of a QString path. It upper-cases its first letter after the dot, or falls back to "D" when there is no such letter, and swaps in ".X$$". The converter's `backupNameFor` does the same with std::filesystem. Its `hasFormExtension` lower-cases the extension and compares it. The editor's `isFormExtension` compares case-insensitively against the same four extensions. That makes two copies of each of two rules.

I'll move both rules into a shared FormFileNames unit under `dfm::`. `backupFileName` keeps its QString signature for its callers. It converts through `nativePath` and `QFile::encodeName`/`decodeName` so that non-ASCII names round-trip. The editor and converter drop their local helpers. The converter passes the file name, or for backups the path, as a string instead of an fs::path. Tests should pin down a few cases:
- lower- and upper-case extensions are recognised
- ".dfm" backs up to ".D$$"
- a path with no usable extension gets ".D$$"
- a non-ASCII path comes back unchanged apart from its extension